Names, logins and theme titles that children choose go straight into the class table export. One starting with =, +, - or @ opens as a formula in a spreadsheet, and control characters such as terminal escapes pass through untouched. Every exported cell should read as the plain text typed, and a failed write to standard output should be reported.

Today ClassTable::csv builds every header and row text cell through csvField. Judging by the existing test, it only quotes fields with commas or quotes and doubles the inner quotes. The text itself is otherwise left alone. So a theme or login like "=mar" lands as a live formula cell, and an escape byte in a name reaches whoever views the file. The counts stay as QByteArray::number and need nothing. I am replacing csvField with a csvCell in a shared csvfields header, in the classview namespace, so the writer and the tests use one rule. Quoting rather than rejecting keeps the child's text visible.

The rule is this. Control characters become spaces. A cell whose text starts with =, +, -, @, tab or carriage return gets a leading apostrophe, so "\t=1" becomes "' =1". A dash inside a name, as in "Ana-María", stays as it is. The quoting of commas and quotes must still pass the existing test. The command-line writer also needs to check its write to stdout, and its stderr messages should replace control characters with a question mark too. Tests should cover each leading character, an embedded escape, a whole table whose header and row are both prefixed, and a write to /dev/full being reported as failed.